Several C++ sources no longer match the project's formatting style. The package test has an include that is out of alphabetical order and lines that run well past the column limit. Other files have similar drift, such as a trailing comment with two spaces before it, a short `else` branch split over two lines, and an over-long condition. Because of this, a format check or a format-on-save editor produces unrelated churn whenever someone touches these files. The sources should be brought back to what the formatter emits, with no change in behaviour.

The package test includes `<csignal>` after `<cstdio>`, although every other include in that block is in alphabetical order. It also has several statements that run well past the column limit the rest of the code keeps to. These are the `Shell` call that runs `cpack -G DEB` in `SetUpTestSuite`, the `desktop-file-validate` and `appstreamcli validate --no-net` calls in the lint test, and the range-for over the four files expected in the fresh base folder. None of them is wrong. They are simply what hand edits look like when nobody reruns the formatter afterwards.

I am not going to reflow these lines by eye. I will rerun the formatter and accept what it produces. That means wrapping after the `=` when the call still fits on the next line, breaking at the `+` and aligning under the open paren when it does not, and putting the range-for's braced list on its own continuation line. Sorting the include is the same tool's include sorting. I am deliberately not restructuring anything, for example pulling the long paths out into named locals. That would be a code change presented as a style change. A reformat should be something a reviewer can skim.

The same pass touches other files. A member comment in a form header goes from two spaces before `//` to one. In `DefaultBaseFolder`, the `else` notice line joins the `else` keyword. The long `CURLE_PEER_FAILED_VERIFICATION` condition in `trocar` gets wrapped. I should probably look at whether the formatter config changed, or whether this is only catch-up, because the single space before a trailing comment and the `else` on one line suggest a setting rather than drift. Either way, I need to make sure every touched file is run so the tree is consistent.

The edge cases to watch are string concatenation and literals. `"..." PRAVEX_BUILD_DIR "..."` depends on adjacent-literal pasting. The formatter keeps those tokens together, and the strings with `Cabeçalho` must survive byte for byte. No new test is needed. The existing package tests, lint, desktop validation, and the fresh-folder start should pass unchanged. A formatter dry run in check mode should then report nothing.